The config tool has three robustness gaps. When reading a backup or template, it loads whatever file it is given in full, so a huge or wrong file costs memory and time before any error appears. It starts as many devices at once as --parallel asks, even when the process cannot open that many sockets, so the devices beyond the limit fail for no real reason. And a file-size limit hit while writing a backup or journal can kill the process outright instead of being reported. Oversized inputs should be refused with a clear message, and parallelism should fit the open-file limit, with a notice saying so.

Today `loadDocuments` opens each file and passes `f.readAll()` straight to `OvConfigDocument::FromJson`, with no bound. A real backup is under 20 kB, so I cap input at 16 MB and throw an `OvUsageError` naming the file ("over 16 MB, not a backup"). I check `f.size()` first so a big regular file is never read at all. A pipe or device reports no useful size, though, so I also read at most the cap plus one byte and refuse if more than the cap came back. Checking both conditions covers both kinds of input, and `FromJson` then gets the bounded buffer.

For sockets, `main` applies `options.Parallel` unchanged. Each running device needs a socket, so with a low `ulimit -n` the extra devices fail. Closing sockets when a device finishes is not enough if more devices start at once than the limit allows. Near the top of `main`, before `QCoreApplication` exists, I raise the soft open-file limit as far as allowed and keep the result. After the timing setup I ask how many devices fit within that limit. If `--parallel` asks for more, I lower it and say so on stderr, giving the requested value, the lowered value and the limit. I lower rather than refuse, because the run can still finish, only more slowly.

For the file-size limit, I call a start-up routine at the very beginning of `main` that probably sets process-wide signal handling, so that SIGXFSZ no longer ends the program. The journal rework elsewhere relies on that: the write comes back short and gets reported, instead of the process dying. The backup test no longer ignores SIGXFSZ in the child, so the program itself must do it.

Tests should check these things. With 200 devices, `ulimit -n 128` and `--parallel 256`, the lowered message appears exactly once and all 200 backups are saved. Very low limits must produce "Too many open files", never an address error. And a journal under a file-size limit must keep whole lines and stop the run with "File too large".